The readiness probe waits up to a second on the database and currently runs on the slow pool. When both the request workers and the slow pool are full, it cannot answer, yet that is exactly the moment a load balancer asks it. It should still answer while both pools are busy.

Today the Router offers three placements: on_worker, on_network_thread and on_slow_pool. The readiness route uses on_slow_pool because database_answers can block for up to a second. The network thread is ruled out for the same reason, since it must never block. But the slow pool is shared with long jobs such as outside services and board exports. When those fill it, the probe queues behind them and times out, and the load balancer misreads a busy instance as a dead one. I am adding a fourth value, on_probe_thread, documented in the enum comment. The server needs to back it with a single-thread pool and pick that pool when posting.

The Plan's bool slow no longer fits three pools, so it becomes the Runs value itself. Only on_worker requests should count in queued, because that count feeds readiness. The probe's own queue must not, or it would report itself as saturation. The health route then moves to the new value.

A test should fill both pools and check that the readiness endpoint still answers. It should also check that probe requests leave the queued count unchanged.